The concurrent create/look-up/free stress test on the image table may not actually exercise overlapping threads. Worker threads start at different moments and run only a modest number of rounds, so races can slip through. The test should reliably force real concurrency.

Right now ConcurrentCreateLookUpAndFree spawns kThreads workers, and each starts its kRounds loop as soon as it is created. Spawning a thread takes time, so the first workers can finish much of their work before the last ones begin. With kRounds at 150, the window where look-ups, creates and frees really interleave is probably small. That weakens the test's claim that readers cope with handles that other threads are freeing.

I'll add a simple start barrier: an atomic ready counter that each worker bumps and then spins on, yielding, until all kThreads have arrived. I'm not using a condition variable or std::latch because a yield loop is enough here and keeps the test self-contained. I'll also raise kRounds to 400 to lengthen the overlap. The per-thread seeding and the failures check stay the same, so the test still checks that no worker sees an inconsistent look-up. It just gets more chances to hit one.